In the movie's requirement and option pickers, the radio groups (Orientation, Type) do not behave like native radio groups when you use the keyboard. Arrow keys and Home/End should move focus to the next, first or last radio and also check that radio, so the selection follows the focus. This matters for keyboard and screen-reader users. A radio for an option that is not currently available should still take focus, but it should not be chosen.

The ARIA radio pattern says that moving with the arrow keys inside a radiogroup both moves focus and checks the radio that receives it. Home jumps to the first radio and End to the last. Today the radios are found by their data-focus ids: req-orientation-null, req-orientation-H and req-orientation-V for orientation, and opt-type-R, opt-type-S and opt-type-G for type. The keyboard handling for these probably moves focus only, or not at all, and leaves sel.reqs and sel.choices unchanged. Where focus moves, I need the keydown handler to do what a click would do: call the session setter, re-render, and put focus back on the same data-focus id, so that aria-checked on document.activeElement reads true.

Choosing a type also has to keep ui.state.view at 'type'. The re-render must not move the user to another view. Unavailable options are the edge case. After setRequirement('load','150'), type S is probably not allowed. Arrow movement should still focus it so the user can hear why it is unavailable, but choices.type must stay undefined and aria-checked must stay false. Focus must not skip it. I prefer this to skipping disabled radios because the rest of the UI seems to explain unavailable options, not hide them.

The test goes through a table of cases. Each case starts a fresh selection with newSelection, runs a setup script, focuses the starting radio, presses one key, and then checks three things: which radio now has focus, the session state, and aria-checked on the focused element. The cases cover Right and End for orientation, Down and Home for type, and the unavailable option.